Overlay and popup widgets hard-code their colours as literal values. One example is the fully transparent window background that overlayFrame sets on its palette. Because of this the palette cannot be changed in one place. All of these colours should come from the shared painting vocabulary so the UI can be themed consistently.

The overlayFrame constructor sets a fixed 800×480 geometry. It fills the Window brush of its palette with a literal QColor(0, 0, 0, 0), which makes the frame a transparent backdrop, and it turns on autoFillBackground. popupPanel and formatSelector use the same literal for the same purpose. chanSel, zkCombo and zkList hard-code their blacks, yellows, blues and greys. The way forward is to route every colour through paintKit by semantic role, so this file should ask for the "clear" role instead of spelling out zero alpha.

I include widgets/paintKit.h and call paintKit::colour(paintKit::role::clear). The result has to stay fully transparent, otherwise the overlay would start covering whatever sits beneath it. A test, or at least a check, should confirm that the palette's Window brush still has alpha 0 after construction. It should also confirm that the other widgets that now use role::clear behave the same as before.